When a database in the list fails validation it is dropped from the selector. A later refill from the registry adds it straight back as a waiting entry, because its folder still exists and it is still marked active. A database that was rejected should stay out of the list for the rest of the session.

In BazyListaOdczyt each candidate is checked with BazaSprawdz, and any exception counts as a failure. On failure the entry is removed from lista. Nothing remembers that. BazyListaUzupelnij then walks the registry keys and skips only entries that are inactive, whose folder no longer exists, or that cmb.Exists already reports. A rejected path passes every one of those filters and comes back. Its skip condition depends only on the registry, the folder check and the combo box, so it cannot tell "never seen" apart from "seen and rejected".

My plan is to record the rejected path in a session-wide list on state() and add a contains check to the skip condition. I append lista[i].wpis.path before removeAt, because the entry is gone afterwards. The BazyOdrzucone member also has to be declared in the state structure; that lives elsewhere and still needs adding. Matching is exact QString comparison, so a path that differs only in case or trailing separator would slip through; that is probably acceptable. A test should fail validation for one registry database, run the refill, and check that the path is not added again while other active databases still are.